When Tab finds several names that fit and the word cannot grow, the choices it offers are only bare names. Picking one should give the whole completed line. The folder separator or trailing space should be placed as a single fit would place it, and the choices should come in a sorted order.

Right now CompleteAtCursor handles a single fit by replacing the word with the quoted name plus the separator for a folder, or a space otherwise. When several names fit and the common beginning cannot grow, it returns TabCompletion with Choices as plain strings moved from names. Whoever shows that second-Tab list cannot turn a row into a line without redoing the quoting and suffix logic. I'll make Choices hold Candidate, pairing Name with Line. Candidate moves into the narrowing header so completion can use it without depending on the list code. I'll pull the single-fit branch into a lambda, whole, and reuse it for each fit. I'll also sort the fits by name so the order is stable.

The test should call CompleteAtCursor with the cursor in the middle of a line that has text after it. It should check that a choice's Line keeps that trailing text after the inserted space. The existing table needs its expected choices compared against the Name fields.